The coordinate helpers still use old, inconsistent names (CheckLat, CheckLon, ParseLatitudeText, ParseLongitudeText). They should be renamed to match the project's lowerCamelCase style and read as full words, so call sites read clearly. Their behaviour must not change.

In this file the two range checks are named CheckLat and CheckLon, and the two text parsers are ParseLatitudeText and ParseLongitudeText. All four follow PascalCase, the two checks with clipped words, while nearby helpers such as parseCoordinate and checkCornerCoordinates use lowerCamelCase. I'm renaming them to checkLatitude, checkLongitude, parseLatitudeText and parseLongitudeText. The bodies stay exactly as they are: the hemisphere rejections for lat < 0 and lon > 0, their messages, and the parseCoordinate calls with 2 and 'S', and 3 and 'W'. This belongs to a wider cleanup that also renames setcoords, loadmap, readmapini, makeRUCbin, readmapbin and putmapbin elsewhere.

The declarations in the header need to change too, along with every caller. That includes checkCornerCoordinates, the latitude/longitude field reader, and MapCapture::askCorner, which takes the checks by address, so the function signatures must stay the same. The coordinate tests should keep their cases unchanged and only switch to the new names. That way they pin down that the parsing results and the Ok/Invalid outcomes have not moved.